When machines are connected ahead of their turn, two machines in a run can share the same address and port. The prefetch then opens a second session to a host that may allow only one login at a time. That second login can fail or be refused. The run should never hold two sessions at once to the same machine, and the anticipation test should catch it if it does.

Today the anticipation test records which sessions were closed and checks that commands reach sessions in strict order and never touch private or link-local addresses. It never checks how many sessions are open per host at once. ConexoesAntecipadas prepares the machines after n up to the depth without looking at whether an earlier machine still to be closed has the same address and port. I am adding that rule in the header comment and a `mesmaMaquinaAntes` helper. Because of the rule, machines are no longer considered in one sweep, so `proxima_` becomes a per-machine `iniciadas_` record. Once skipping is allowed, a single forward cursor is not enough.

In the test I keep a per-host count. Each connect must find the count at zero, and each first close of a session lowers it. Inserting into `fechadas` and reading `.second` stops a double close from lowering the count twice. Connects to hosts that have a scripted entry in `caso.roteiros` are left out of the count, probably because they are scripted fakes.